When the backup tool runs with a chosen message language, such as `--language de`, the component's messages come out in that language. The host's own lines do not. The closing summary ("Saved 7 tables, …") and the refusal on restore stay in English, and they group numbers with "," and print decimals with ".". These lines should follow the catalogue's language and its separators for thousands and decimals. A catalogue file written only for the component should still leave the host's lines readable in English. A file name that looks like a placeholder, such as "{1}.vbk", must print exactly as given.

Today the host builds its summary and refusal sentences itself. `Grouped` hard-codes "," as the thousands separator, `Counted` takes English singular and plural words, `Fixed` prints with snprintf's ".", and `Duration` writes "s", "min" and "h" literally. `HumanSize` even spells out "bytes". None of this reads the language resources the backup already loads, so `--language de` never reaches these lines. I'll move the texts into a "Host" section of the catalogue. A free `HostText` takes a message number and fills {0}, {1} from the arguments. `Host::Text` calls it with the backup's current resources.

Grouped, Counted and Duration become members so they can read the separator and unit words from the catalogue, with the thousands separator at message 28. `Fixed` and `HumanSize` take the decimal mark as a parameter. Below 1024, HumanSize becomes "N B", which needs no words. If a catalogue has no Host message, for example a file that only defines [Backup], HostText falls back to the built-in English text, so that case keeps working. Substitution has to be one pass from left to right. Replacing each placeholder in turn would expand a "{1}" that came in through a file name. Unknown or malformed braces stay literal. `Subject` now carries the bare database and the server, so each sentence can be phrased per language.

Tests should pin three things: the German summary with "." grouping 1,500 rows and "," decimals in KiB and seconds; an English fallback for a [Backup]-only custom catalogue; and a German refusal that shows a file named "{1}.vbk" verbatim.